The portfolio window screens many buildings but leaves out their CO2 change, while the screening itself can now report it. The window should screen with the same CO2 data the session has loaded, so its results carry the emissions figures alongside payback and savings.

Today PortfolioWindow takes only a ClimateTable, a FileDialogs reference, an OpenBuilding callback and a parent widget. It keeps its own copy of the climate table, because the screening thread started in start() may outlive the main window's data. screenPortfolio is gaining an EmissionData parameter that it passes on to screenBuilding, so the window has to supply one. I'll add a const EmissionData& to the constructor, placed right after the climate table. I'll store it by value for the same lifetime reason as the climate table, and not as a reference into the session, which could dangle while a screening is still running. Copying costs a little memory, but it keeps the thread independent of the session.

PortfolioCommands builds the window and will pass m_session.emissions(). The CLI's runScreen and addScreenCommand get matching parameters, plus a --emission-data option. A test should check that a screening from the window produces CO2 values that match the session's data. It should also check that the results stay the same after the session's data changes or is destroyed while the thread is still running.